Stations kept warm in the background cost too much CPU on machines without a graphics processor. libvlc keeps scaling every hidden picture to the video area, and that costs more than decoding it. Warm players should draw at the picture's own size while hidden. The station that gets swapped in must still show fitted to the window and in the aspect ratio the user chose, even when its video output is still being set up at that moment. A warm neighbour's log lines must also stop being taken as the reasons the shown station fails.

Today SwapInWarm takes the old front, puts the warm seat in its place, shows its screen and tells the pool. It never touches how the new front draws. SetAspectRatio only posts the ratio to whatever player is current and does not remember it, so a player swapped in afterwards plays with libvlc's default aspect. That goes unnoticed only because every player draws the same way. Once the pool puts hidden players at a zoom of 1 to make their conversion cheap, a swapped-in station would stay at its own size. So the panel has to put the new front back to "fitted" (scale 0) and reapply the remembered ratio. The ratio is stored in aspectRatio_ in SetAspectRatio; an empty value means it was never asked for, and then it is not sent.

I post that drawing to the player's own thread rather than calling libvlc from the window thread. That way it lands behind whatever is already queued there, including the pool's own hidden-drawing request, and cannot be overtaken by it. I call it from SwapInWarm after PutFront and before the screen is shown, so the window shows the fitted picture from its next frame.

The awkward case is a video output still being created when the scale changes, for example a warm station that has only just opened under load. That output keeps the old setting and only learns of changes once its player lists it. So every time a player reports a new output, which arrives on the window thread through the mailbox, I reapply that player's drawing. If it is the front and frontSignals_ is set, meaning it takes part in the swaps, the panel redraws it as the front. Any other player goes to the pool, which knows its seats. A null player is ignored. The panel's own player, before it is first given to the pool, has no signals and was never drawn hidden, so it is left alone.

PutFront also has to tell the log filter which player is now the front, probably through HearFrontLog, so warm players' input warnings are dropped. Tests should pin down that after a swap the front gets scale 0 and the stored ratio, with no ratio call when none was set. A new output on the front must reapply that drawing. A new output on a warm player must go to the pool, and a null player must do nothing.